When an IPTC write keeps the XMP packet in step, the Photoshop digest it leaves can make XMP-aware readers take the wrong home. With no prior IIM, the digest always follows even if the packet states stale values for untouched fields. With an all-zero digest, the check compares the packet with the new IIM rather than with what each field should read as. With a real but mismatched digest, the digest never follows, even when only the XMP reads correctly. The digest should follow exactly when that makes the next read give every field as intended.

Today, for the in-step case, NewDigest returns the new MD5 when the old digest state is anything other than kDiffers, when there was no IIM before, or when the digest was all zeros and the xmpAgrees callback holds. Otherwise it leaves the digest untouched. xmpAgrees looks at every field the write did not edit and requires it to be absent from the packet or equal to the new IIM value. That mixes three different questions and gets each one slightly wrong. With no old IIM, it never asks whether the packet's untouched fields are right. For the zeros case it measures agreement with the IIM, not with what the field should read as. And where a real IIM disagreed with its digest, the digest stays as it was, even when the new IIM fails to give the meant value and only trusting the XMP would.

The honest criterion is simulation. For each field I know three things after the write: what it must read as, what the new IIM gives, and what the packet states, if anything. I can then ask whether a read that trusts the XMP, or one that trusts the IIM, gives every field as meant. So I'll build a small per-field record once (FieldsAfter), holding meant, iim and an optional xmp. For an edited field all three come from the edit text. The xmp slot is filled only when the field has an XMP property and the text is non-empty, since clearing a field leaves the packet silent. Then ReadsAsMeant(after, trustXmp) walks kIptcFields and applies ReadsAs to whichever home the read would take. One edge case: when the IIM holds nothing at all, a read takes the XMP regardless of the digest, so that case has to count as trusting the XMP.

With that, the in-step rule becomes clear. A digest not in the kDiffers state follows as before. With no old IIM or a zeros digest, the digest follows only if an XMP-trusting read comes out right. With a real mismatched digest, the digest stays unchanged when the IIM read is already right, or when the XMP read would be wrong too. It follows only when the XMP read alone is right.

I could keep the std::function callback and grow it, but the same per-field data is needed afterwards for the read-back check. Building it once and passing a vector is simpler and drops the functional include. While I'm here, WriteToFile is too long. I'll pull out the dataset-keeping checks (DatasetsToKeep), the block assembly (NewBlock), and the read-back check, which becomes an overload of ReadsAsMeant returning a RewriteCheck built from the meant strings. The error messages stay word for word.

Two details need a look. The check no longer captures container, so its TimgData gets built with a fixed mode of 255 instead of container.buildMode. I have to confirm that this reads the result the same way. Also, a file without a block used to get kAbsent directly, and now it gets DigestStateOf on an empty resource list, which probably also yields kAbsent; I need to verify that.

Tests should pin down four cases. First, a file with XMP but no IIM whose packet carries an untouched field differing from its meant value: the digest must not follow. Second, a zeros digest where the packet matches the meaning but not the IIM bytes. Third, a real mismatched digest where the new IIM can't express a meant value but the XMP does: the digest now follows. Fourth, the same setup where the IIM already reads right: the digest stays untouched. For every case, saving must succeed and read back as meant.